The window and the headless front-end each run their own copy of the startup steps: install the crash recorder, take the single-instance lock, load Config.ini from the program's folder, set test mode and logging. The order can drift between the two, and the window's hooks spell out each step separately. The startup sequence should be defined once and shared by both front-ends, and the window's steps should stay replaceable in tests.

Right now WindowHooks holds szIniPath, szProgramDir, acquireInstance and installCrashRecorder as four separate members. The window calls them and then calls InitialiseSettings(iniPath, programDir), which loads the settings and sets g_bTestMode and the log. So the order of crash recorder, then instance lock, then settings lives in the dialog's own code. The headless side probably repeats it. I want one struct carrying those four pieces, with defaults built from ConfigIniPath, ConfigIniDir, InstallCrashRecorder and AcquireSingleInstance, plus a RunStartup that performs the steps in order and returns false when another instance holds the lock. WindowHooks can then carry a single StartupSteps member. Tests replace the member's fields the same way they replaced the old hooks.

The dialog's startup code has to call RunStartup and stop when it returns false. The headless entry point needs the same call. OnCheckBox and OnFolderText are no longer declared. ServiceControl now takes the view and writes the run's settings into it, so the dialog probably stops copying the boxes and folder by hand, but I still need to check the bindings. A test should confirm that a refused instance stops before any settings load, and that the ini path and program dir reach LoadWindowSettings.